The scores store's header says what the store is built from, but not what the view is at any moment. It does not say which states the view can be in, what moves it between them, or what the view version promises to the code that keeps tables against it. Reading a view after its records changed in memory is caught only in one narrow place. It should fail loudly in debug builds wherever it happens, and the header should state the rules that the store and its callers rely on. This matters because scoreboards and standings cache work per version and would otherwise silently show a stale picture.

Today ScoresChanged bumps recordsChanges and marks only the view in place stale. The view kept for the switch back (other.book) stays marked built, even though it reads the same records where they sit. Whether InputsHold notices the bump still needs a look; either way, the state flag lies about it. The only guard is TViewRecs::CheckRead, which asserts the current view is not stale when a record is read. Nothing checks the kept view, and nothing checks the view's bookkeeping at the entry points. The header describes the parts by job, but a reader cannot learn from it when ViewVersion changes or when a kept table is still good.

I want to write the contract into the header comment. It should cover the records held and what may change them in place, and the three states: none, built and stale. It should list the transitions through BuildView, InstallView, UseView, loads, ViewOrder and ScoresChanged, and state the promise that one version means one picture. It should also note that a built view whose day, caller, league settings, names or arrays no longer match counts as stale. Then I enforce the contract. ScoresChanged goes through one helper that marks both the current and the kept book stale. A CheckStore function is compiled out under NDEBUG, and every entry point calls it: InitScores, LoadScores before and after, SaveNewRec, the view builders, the finders and the ViewOrder reads. Asserting only in CheckRead would miss faults in the kept view and in the bookkeeping that no record read touches.

Because ViewOrder calls now run the check and EnsureCurrent each time, the plain reference helpers that call Order() inside a binary search loop should take the span once and pass it down. That keeps them cheap and reading one consistent order. The test loads two records and reads the first, then changes its upload state with SetUploadState. It expects a death test (threadsafe style) matching "read while its records changed" on a direct ViewRecs read. It then expects that going through DayWinner, which rebuilds first, gives Di. In NDEBUG builds the test is skipped.